A paged listing's count always reuses the page query's condition. Sometimes the form of that condition that reads a page quickly makes counting all rows slow. A listing needs a way to count with another condition that is true of the same rows and takes the same bound values, so that both pages and count stay fast.

Today `countStatement` builds "SELECT COUNT(*) FROM" with the key table and `whereOf(query)`, so the count always reads `query.where`. The pending-invoices listing shows the cost. Its page condition now checks each invoice's patient with an EXISTS probe, which is fine for a page. For a full count, though, it probes patients in no particular order. The NOT IN form, which finds the invoices with no patient row once, in patient order, suits the count better. I plan to add an optional `countWhere` to `KeysOnDemand`, defaulting to empty, meaning "use `where`". I'll change `whereOf` to take a plain string. The count binds `query.values` unchanged, so the alternative has to use the same placeholders. `keysStatement` keeps using `query.where`.

The test in this file should check that building a `PagedRows` with a `countWhere` runs exactly the count statement, with that text, "SELECT COUNT(*) FROM Pacientes WHERE NOT nombre_paciente = ?". It should check that the count matches the count from the original condition, and that the keys statement is unchanged.